Every packet the device reader puts into the receive queue, and every packet the receiver takes out, asks the queue for its count, and each such query takes the queue's critical section. That makes the two sides contend on the per-packet path. The count should be readable without the lock and still be exact.

Today CPacketFifo::GetCount takes m_lock and works the count out from m_writeIndex, m_readIndex and m_slotCount. The reader queries it for every packet it puts, and TakePacket queries it for every packet it takes, so the count alone costs each packet an extra critical section. I plan to keep an atomic counter that is changed only while the lock is already held. Allocate resets it to zero. Put raises it, except when the write index catches up with the read index: there the oldest packet is dropped, so the count stays the same. Get lowers it after a successful take. GetCount then becomes an inline load and no longer needs its definition here.

I would rather keep a counter than read the two indices atomically, because the indices change separately and a reading taken between the two changes could be wrong. A test should show that the count stays correct across an overwrite, across a failed Get, and after a new Allocate.